A score that contains "R" followed by a 0xFF byte is rejected with "\"R\" needs a register character after it", even though the byte is really there. Every byte should be able to name a register. That error should appear only when the score ends right after "R".

In prikazRejstrik the byte after "R" comes from dejznak(). When that byte equals konecsouboru, the code stops at once with the "needs a register character" error. But a literal 0xFF in the score compares equal to the end-of-file sentinel too. So "cR\xFF" "d" is refused, while any other byte, even an escape, is allowed. The value alone cannot tell the two cases apart. I have to ask the input stream whether it is actually at its end, and isoubor.konec() can tell me that.

I don't want an extra check on the normal path, so the name goes into rejstrjmeno and nactirejstrik() runs first. Only if loading fails do I check stav.reg == konecsouboru together with isoubor.konec() and give the old message. Otherwise it is the usual "cannot load register 0xFF from rejstriky/rejstr\xFF.nes" error, with errno saved before anything can overwrite it. The tests should cover three cases. "cdR" still gets the old message at 1:3. A missing 0xFF register gets the escaped-path message at 1:2. Once rejstr\xFF.nes exists, the same score runs with status 0.